Code that walks an owning object list has to step through it by index. The wanted outcome is that a standard range-for can walk the list, handing out each object so callers can change it in place. The list keeps ownership and frees nothing during the walk. The iterator should satisfy the standard forward-iterator requirements, so the list also works with standard algorithms.

Today tobjlist can only be walked by index, and its tests cover fatal defaults such as ptrlist::compare. I want begin/end on the list that yield the stored pointers through an object_iterator. It has to model std::forward_iterator and not some weaker hand-rolled concept, so that ranges and algorithms accept it. The variant arrays are getting the same treatment at the same time, so the two should behave alike. Iterating must not copy or release anything. It only hands back the pointer that is already held, so an owning list (constructed with true) frees nothing mid-walk.

The tests should pin down two things. First, a static_assert that object_iterator<tracked> satisfies std::forward_iterator. Second, a run over three tracked items that adds 10 to each id through a non-const pointer. A second loop over const pointers should then read back 10, 11 and 12, and the freed record should stay empty. The test file needs <iterator> for the concept. I still need to check that const access to the list works cleanly too.